Drawing a label gives no report of what happened to each element. Nothing records where a barcode actually landed, or that it fell back to the crossed-out placeholder and why. Text that spills past its box goes unreported too. A check on a printed or previewed label (preflight) has to find these problems without reading pixels. Barcodes should report the box they paint, and a placeholder should report its reason. There is also a second gap: the EAN/UPC check-digit check lives only in the barcode property page, so nothing else can ask whether a code's check digit is wrong.

Today the barcode has three drawing paths. DrawCode and DrawZint both compute a normalised box from the rotated corners, call PaintBox, and set Bounds, but Bounds is only set when DrawType is tdLab. DrawPlaceholder fills a grey area and crosses it out, and it tells nobody why. A caller that prints or previews has no record of what each element turned into. I want an optional observer on the draw context, Context.Watch, that elements notify as they draw. When it is null, the barcode draws exactly as before. Line, rectangle, image and paragraph report their rectangles in the same way, and a paragraph also reports overflow.

In the barcode, both real drawing paths call Watch->Drawn with the same box they hand to PaintBox, so the report matches the paint. The placeholder path calls Watch->Placeholder with InvalidReason(). That reason can be empty, probably because the code is valid but libzint or the pattern still refused to render it. In that case I fall back to the KvBarTooLong resource string, so the report always carries some text.

The check-digit test currently sits in TPropCoBar::ShowCheck, which uses EanUpcLength and compares the last digit against TKVBarPattern::CheckDigit of the preceding ones. A preflight needs the same test, so I move it into the element as WrongCheckDigit(). It returns -1 when the digit is fine or the check does not apply, and the expected digit otherwise. I inline the lengths: 13 for EAN-13, 8 for EAN-8, 12 for UPC-A. The length must match exactly, so a code with a "+12" add-on is left to libzint, and the existing comment comes along. I also require ValidCode(), so a non-digit never reaches the subtraction. The property page still checks UseDaBa and an empty reason itself, then calls the new method and keeps its fix button logic. I still need to check that EanUpcLength has no other callers before deciding whether it stays.

Tests should pin these cases. An EAN-13 with a wrong last digit returns the right digit, and a correct one returns -1. A code with an add-on returns -1, and so does a non-EAN type. With a watch attached, a drawn barcode reports the same box it paints. An undrawable code reports a placeholder with its reason, or with the too-long text when InvalidReason is empty. With no watch, drawing must not crash.